Posting a task to a message loop, directly or through its proxy, takes a full OS mutex, even though the critical sections are tiny: a flag check, a vector push or a swap. Posting is a hot, cross-thread path, so this costs more than it should. Posting should use a lighter lock while keeping today's behaviour: tasks posted after close are dropped, and no task is destroyed while the queue lock is held.

The loop guards `incoming_queue_` and `closed_` with a `std::mutex`, and the proxy guards `target_` the same way. Every critical section is short. `EnqueueIncoming` checks `closed_`, pushes the task and notes whether the queue was empty. `RefillWorkQueue` swaps the queues. The destructor sets `closed_` and swaps out the leftovers. A spin lock suits these sections, so I'm replacing `incoming_lock_` with the project's spin lock type, and the proxy's `lock_` too. The header no longer pulls in `<mutex>`, so this file has to include it itself for `std::lock_guard`. One wrinkle: `push_back` can still allocate while the lock is held. That is probably acceptable, but it's worth keeping in mind.

The spin lock is almost certainly not recursive, so a task's destructor must never run under it, because it might post back into the loop. The destructor already destroys leftovers after the lock is released. To avoid an extra move, I'm making `EnqueueIncoming` take `QueuedTask&&`. With that signature, a task rejected after close is destroyed by the caller in `PostInternal`, which is still outside the lock, and I'm updating the comment to say so. Because `EnqueueIncoming` is virtual, every override needs the new signature, and each one still needs a look. Tests should cover concurrent posting from several threads, dropping of posts after close, and a task whose destructor posts to the same loop without deadlocking.